The variance calculation and the oxide-candidate search both build the same matrix of end-member and pure-phase compositions over the components, each with its own copy of the loop. That duplication should go, so the two ranks are always taken over identical columns.

Today CALCVAR fills a heap liemmatrix with one column per end-member of each of the NPSS solution phases and then one per NP0 pure phase. Each column holds the comp values over NUV components. It then ranks the matrix with ZQMATH1::CALCRANK. CALCOXIDES repeats the same two loops into its own cached matrix before ranking. If the column order or the bounds ever drift between the two copies, the variance and the oxide rank would quietly disagree.

I'll pull the fill into one function declared in this header next to CALCVAR. It takes the matrix by reference and returns the column count as a smallint, since both callers pass that count straight to CALCRANK. Taking the matrix by reference keeps each caller's own allocation: CALCVAR's per-pass heap matrix and CALCOXIDES's lazily made one. That avoids a returned matrix of some 1.3 MB. The header needs zqglobal_numerics.h for liemmatrix. Neither the variance formula r + 2 − (NPSS + NP0) − NMU nor the rank in c should change. A test should check that both match their old values for a system with solution phases and pure phases.